When the console receives a large entry, such as a batch of output a megabyte in size, the pane copies all of its text into its own page memory before showing it. That copy into fresh memory can hold up the window for a frame or more, so heavy output makes the UI stutter. The pane should be able to take such an entry without copying its text. Small entries should keep working as they do now. Line, character and byte offsets, search across pages, and the text read back must stay exactly the same whichever way an entry arrives.

Today PaneText keeps its text in pages, each with a std::string of bytes that is reserved to kPageBytes + kPageSlack as soon as the page is made. append walks the entry and fills the open page up to the first line start that reaches kPageBytes. It copies that part and then records line starts, UTF-16 line offsets once the page stops being pure ASCII, and break marks. A page never grows past its reserve, so its bytes never move. Every byte of every entry still gets copied once, though, and for a megabyte-sized entry that single copy is what stalls the window.

The entry already owns its text, and the caller can hand it over as a shared_ptr to a const PaneEntry. For a large entry I can keep that pointer and point a page at it instead of copying. So a Page holds either its copied string or one adopted entry, and reads go through a bytes() accessor that returns a string_view onto whichever one is set. Every place that now touches page.bytes directly switches to bytes(): charsBefore, lineBytes, lineEndsWithBreak, byteAtChar, visitAppended, plus byteCount and pageBytes in the header. I also add closed(), which is true for an adopted page or for a copied page at kPageBytes, so appending after an adopted page always opens a new one. Small entries keep the copy path. Adopting a tiny entry would leave a page for every line, which costs more than copying it. The cutoff is kAdoptBytes, 64 KiB.

Copying and adopting both need the same indexing work, so I move the line, character and mark bookkeeping into a private index() helper. It takes the byte range, the base offset in the page, and line and mark cursors passed by reference. The copy loop calls it once per slice and keeps its cursors across slices, while adoption calls it once over the whole entry at base 0. The change from ASCII to non-ASCII, where lineChars is seeded from lineStarts, stays inside the helper so both paths handle it.

The eager reserve has to go. Otherwise every new page, including one about to be adopted, would hold a megabyte for nothing. The copy path reserves only when it is about to copy into the page. Adoption starts a new page unless the last one is still empty, and either way it resets copied to an empty string so no reserve is left behind. A page cut short because a large entry came next may still have spare capacity it will never use. So startPage shrinks the old page's string when its capacity is more than twice its size. startPage already moves the final line start over to the new page, and that works for adopted pages too. An adopted entry can be larger than kPageBytes, which is fine: offsets are uint32 and nothing else assumes a page stays under that size.

ConsolePane needs a second appendEntry that takes the shared_ptr. Its shared tail of scroll bars, following the output, repaint and screen readers goes into one helper so the two overloads don't diverge. Whoever builds the batches probably has to pass them by pointer to get this benefit, and that caller still needs a look.

The tests should run the existing offset and round-trip checks three ways: one entry per line, small batches that get copied, and batches large enough to be adopted. Each batch follows a small header entry, so copied and adopted pages alternate. A stretch of ASCII-only lines makes sure both page kinds show up. The tests should pin charCount, shownText over the whole text, the char and byte conversions, and the exact bytes read back, all against what was appended.